When a run's proposed mass range is saved without edits (for example 644.43-2573.15), the save step treats it as a range the user typed and keeps it. A range that is left exactly as shown should stay the program's own proposal. That way it is not written out as the user's setting and does not override later proposals.

Right now IsMassRangeTyped compares basic.fastaRange.value with defaultPair using exact equality. The proposed pair is built by rounding with a product, such as 64443 * 0.01. The field's text is read back by parsing a string like "644.43". Those two routes can land on doubles that differ in the last bit, so the same shown range counts as typed. With BSA2.mzML's span this makes save keep the range as the user's.

I'll compare each bound at the precision the field shows. A bound counts as unchanged when it is within 0.005 of the default. The range is typed only if low or high differs by that much or more. I could instead make the proposal and the parse produce identical bits, or compare the formatted text. Both would tie this check to how the field formats and parses, and that is more fragile. The tolerance is strict (<), so any real edit at the hundredth, which is at least 0.01, still reads as typed.

A test should write a run whose precursors give 644.4321 and 2573.1498. It should check that the field shows "644.43-2573.15", save with no message boxes, and then confirm that IsMassRangeTyped is false and that GetDtaMassRange reports no stored range.